When the program starts again, the hash-table size chosen in an earlier session is not fully restored. The size menu can still show the 15 Mo item rather than the one matching the saved size. The tables may also not be built at that size, and the search depth offset that goes with each size does not follow it. Restarting should restore all three together. Separately, opening a saved game must keep the user's current table size and language, not take them from the game file. Both rules should be covered by tests.

Today `cocher_taille_tables` only walks `CHOIX_TAILLES` and checks the action whose `taille` equals `taille_tables`. It never touches the depth offset that each choice carries, so on any path that sets the size by assignment rather than through the menu, the offset stays at whatever it was. The restart test in this file currently asserts that `N15Mo1` is checked in the second window. That locks in the default instead of the saved size. I want the offset taken from the matching choice inside `cocher_taille_tables` itself, so that whatever restores or changes the size gets the menu, the size and the offset in one place. Fixing each caller separately would be easy to get wrong. If `taille_tables` matches no entry, nothing is checked and the offset is left alone. That case probably deserves a look. I also need to check that the tables are allocated after the saved settings are read at startup, not before.

In the test, the second scenario sets `taille_tables` to 700 before the first window writes its settings. It then expects the new window to check `N10Mo1` and not `N15Mo1`, and expects `nb_entrees_table` to equal the entry count for 700 from the search table header. That header is newly included for this purpose. Because `taille_tables` is global state, the test must put back `TAILLE_TABLES_DEFAUT` at the end so that later tests are not affected.

The first scenario pins the other rule. The game is saved while the size is 350, the size is switched to 200 before opening, and after opening it must still be 200. This sits beside the existing check that English stays selected. The game file has a table-size field at 22304, so it would be easy for loading to copy it back. Alongside this, the file-layout static_asserts get tighter checks: `POSITION_NB_DEMI_COUPS` at 22440, and the `position` and `inutilise` offsets at 0 and 85. That way a layout shift cannot pass unnoticed.